When the balance watch rolls a robot off its side and the roll ends with the robot face down, the get-up from the front does not start right away. The watch first waits for the new posture to hold, and a posture that wavers for a cycle while the body comes down can cost up to 0.3 s more. The roll already ends in the start pose of that get-up, so the wait buys nothing and slows every recovery from a side fall. The get-up from the front should start in the very next cycle after such a roll finishes.

Today `KeepBalance::analysisWhatToDo` returns early whenever `now() - mStateKeepingStartTime <= act_time`. This means no new motion starts until the detected state has been stable for `act_time`. The guard is right in general, because it stops a flicker of the state estimate from launching a get-up. But after a roll that ends face down, the body is already in the pose the front get-up starts from. The guard then only adds the time the posture needs to settle, which is up to 0.3 s. On the real server I expect the side get-up of the balance trial to drop from about 4.0 s to 3.7 s without this wait.

I don't want to shorten `act_time` for everyone. That would weaken the debounce for every other transition. I also don't want to compare the current entry task's name against the roll's name, because that ties the logic to a motion file name. Instead, the watch records whether the last task it appended was a roll. It checks this with a `dynamic_cast` to `Roll` on the task it has just made, and keeps the answer in a new member, `mRolled`. The bypass applies only when three things hold: `mRolled` is set, the current state is `DIVED_STATE` (face down), and the roll is done (`isDone()`). If the roll ends on the back, or the state is anything else, the normal hold still applies. Once any non-roll motion is appended, `mRolled` turns false again, so the bypass covers only the single step right after a roll. If `makeTask` returns nothing, the flag is left alone, which is fine because nothing new has started. The constructor initialises the flag to false, and `reset()` clears it alongside `mHolding`, so a fresh start never inherits it. The header needs the new member and a short doc comment.

There is one edge I want to keep in mind. `isDone()` must really mean the roll has finished. Otherwise the watch could stop the roll midway when the state flips to dived while the body is still turning. Requiring completion avoids that.

The tests need adjusting. `HoldsTheLastPoseBetweenMotionsWhileDown` currently relies on the front landing to create a gap between two motions in which the watch holds the roll's last pose. With this change that gap disappears on the front. So the test should land the robot on its back with `onBack()`. It can then still check that the last pose is held for at least six cycles, and afterwards expect `houqi_kt_init` instead of `qianqi_kt_init`. Both tests start by playing a robot lying on its left side until `LRRolled` starts, so I'll pull that loop into a small helper, `rollFromTheSide`, which advances `t` and returns the roll's start time.

A new test, `GetUpFromTheFrontFollowsTheRollAtOnce`, should pin the wanted behaviour down. It puts the robot on its front from 0.1 s before the roll ends, which is less than a full hold. It asserts that the watch acts in every cycle, and that `qianqi_kt_init` becomes the entry task within 0.03 s of the roll's computed end, on either side. That band is tight enough to catch any lingering wait, yet allows for the 0.02 s step.

Finally, the comment in `analysisWhatToDo` should explain why the bypass exists and what it saves. That way no one later restores the uniform hold without knowing the cost.